On systems without a Full Disk Access control, the app still behaves as if one exists. The permissions listing refuses with FDA_REQUIRED, and the access check answers no, whenever none of the protected folders is readable in the home or no home is set. On those systems nothing can grant that access, so the listing should simply run there. Refusal should remain only where the system actually has the control.

Today `full_disk_access_granted()` takes the home dir and probes a few protected folders, such as Library/Mail. With no home, or with nothing readable, it answers false. `list_app_permissions` then fails with FDA_REQUIRED, and the Permissions test expects that failure for an empty test home and again after HOME is unset. That is only correct where the OS really has a Full Disk Access control. Elsewhere it blocks the feature with no way out. I'll have the check consult `has_full_disk_access_control()` and return true when the control is missing, before it looks at the home at all. Skipping the home lookup matters, because otherwise the unset-HOME case would still say no.

In this test the expectations have to branch on `has_full_disk_access_control()`. Where the control exists, both the empty-home call and the no-home call stay FDA_REQUIRED. Where it doesn't, both calls must succeed; I'll print the value on failure to make diagnosis easier. I'll leave the later part unchanged, where the Mail folder is created and the listing runs.